Full names of people are often spoken wrongly today, because each part is left to MeCab and MeCab may take a family name for an ordinary word. For example, 十時花子さんが来た comes out as 10ジ ハナコ サンガ キタ when it should be トトキ ハナコ. The reader should use a table of known full names and their readings, generated from the SKK name dictionaries. It should space the family name from the given name, as Braille writes names. The table is optional: without it, names are read as now. It must not worsen names MeCab already reads well, or kanji runs that only contain a name.

Right now a name like 十時花子 reaches the Speller as plain kanji. MeCab cuts it its own way, and 十時 becomes a time of day, spoken 10ジ. The Speller already accepts an optional table of compound readings, CompoundReadings, loaded from a tab-separated text file and checked in readCompoundsFromTable. That path is built for compound words, though, not for a family name followed by a given name. So nothing today says "this run is a person, read it this way, and space it after the family name".

I want a second table in the same format: the full name, the number of characters in the family name, and the reading with a space between the two names. Reusing CompoundReadings gives me parsing, loading, the size cap on the file and the file-reading path that openKanaSystem and the spell tool already use. I only need a second file name and a fourth Speller argument. In KanaData, KanaConverter, openKanaSystem and the command-line speller, the names table is passed along the same way as the compounds table. A missing names file is reported and the text is read with MeCab alone, like a missing compounds table.

In the Speller itself, readFullNames runs in analyseSegment just before readCompoundsFromTable, so a name claims its kanji before any compound reading can. A Token flag for given names carries the spacing between family and given name. Pronunciations made for names are kept in a deque next to the compound ones, so the views into them stay valid.

There are three edge cases. First, the name may be written with a space between family and given name (小俣 奈三香), and it should still match. Second, when MeCab already knows both parts as names, as with 田中 and 一郎, MeCab's reading wins (イチロー). The table may hold a rarer reading such as カズオ, and the common one is the better guess. Third, the name must fill the whole run of kanji: 東十時花子 is not the name 十時花子 with something stuck on the front, so it keeps MeCab's reading.

The table comes from a generator that reads the SKK full-name dictionary, the SKK dictionary of name parts, and the large word dictionary, all in EUC-JIS-2004. It keeps a full name only when three things hold: it has a single reading, the name parts split it into family and given name in exactly one way, and the large dictionary does not list it as an ordinary word. Anything doubtful is dropped, because a wrong name reading is worse than MeCab's guess. If a source file is missing, the generator must fail and leave no output file, so a build never ships half a table.

Tests need to pin all of this down. For the Speller: 十時花子, 小俣 奈三香, 田中一郎 and 東十時花子 should each give the spelling described above. The source offsets should match the character count and never decrease, and without the table the old 10ジ reading should remain. For the generator: small EUC dictionaries go in, built with iconv, and the only line that should come out is 十時花子\t2\tトトキ ハナコ. The other full names each cover one exclusion: two readings, no split, two splits, and listed as a word. The output should load as a table, and a missing source should make the command fail with no file left behind.